The configuration window has no way to compare the loaded settings against another configuration file, and no way to save a report of them. Today that is only possible through the command-line report tool. Users want "Compare with File…" on Ctrl+D and "Save Report…" on Ctrl+P, available from the window's menu as well as by keyboard. This lets them check or document a workstation's configuration without leaving the dialog.

Today the dialog's OnInitDialog relabels itself, sets button texts, builds the system menu (including the Alt+Space action that pops it up), and then creates the pages. The only command group it owns is CFileCommands. The report logic lives on the command-line side, in CReportCommand::Run, which builds a pages::CModelPages for a language and applies the document. Reaching that from the window needs a dialog-side owner, so the header gains a CReportCommands member constructed with the dialog. The window's own behaviour is kept in that class and out of the dialog. A report of a workstation should list its added plug-ins the way the Plugins page does, so CModelPages gains a constructor that takes the workstation's plug-ins and stops adopting every hidden name.

In the dialog I add AddReportCommands, called right after BuildSystemMenu so m_systemMenu already exists. It adds a separator and then two actions. Each action takes its text from resources::kCompareCommand or kSaveReportCommand through LoadUiString and gets its shortcut. It is triggered through a pointer to the CReportCommands member function, and it is added both to the widget, so the shortcut works anywhere in the window, and to the menu. A small loop over paired tables keeps the two entries uniform. Writing two explicit blocks would work but would duplicate the wiring.

Because the texts come from LoadUiString, the string ids must probably exist in both language tables. A test should check that the menu gains exactly these two entries after a separator, with Ctrl+D and Ctrl+P. It should also check that triggering each one calls the matching CReportCommands method. The shortcuts should not clash with anything else in the dialog, and that still needs a look.